Calling dvisiClearDevice while a segment is compiling does not clear anything. It drops the current-buffer flags, returns a warning, and the request is lost, so the window keeps its old picture. The clear should not go into the open segment, but it should happen once that segment is finished, whether it is closed, deleted, or removed by a delete-all. If the device is terminated first, the waiting clear should be discarded.

Today dvisiClearDevice checks CompilingList() on the display list manager. If a list is compiling, it clears the front and back current flags and returns ddzWarning. Nothing is drawn, and nothing remembers that a clear was asked for. Refusing to compile it is right, because a compiled clear would wipe the window wherever the segment is later drawn. Forgetting it entirely is the bug. The code already follows a pattern for this: deferred switches and a queued repair are held during compilation and released at close. I'll do the same with a single file-local pending clear that stores the width and height. A second request replaces the first, since both clear the whole surface.

The runner copies the pending clear and resets it before calling dvisiClearDevice again, so a re-entry cannot loop. It must run wherever the open segment ends: close, delete of the open segment, and deleteAll. I'll put it before the deferred switches and the repair, so that a repair paints over the cleared surface. Terminate drops the pending clear. The test draws red, opens a segment, and asks for a clear. It then checks that the warning comes back, that the red survives while the segment is open, and that the pixel is black after close.